The sample-provider benchmark only prints its own markdown table to stdout. Its results cannot be gathered with those of the other benchmarks into one common report. Each benchmark should report in a shared, structured form: a titled section that explains what is measured and why it matters, and one row per catalog kind and size that pairs the direct writer time with the QJsonDocument baseline. The report should also make clear that this path is not a product path, so readers of the combined results are not misled.

Today the benchmark loops over the catalog sizes (default, large, extreme) and the catalog kinds. For each pair it times the direct writer against a QJsonDocument parse plus compact re-serialisation of the same body. It writes one markdown row to `out` with the name, size, record count, byte count and the two timings. That table is readable, but it is private to this program. The other benchmarks are moving to a shared BenchReport helper, so this one should report through the same helper.

I will add a `BenchReport::title` call before the loop. It describes the method: best of 3, a fresh catalog each time, and what the baseline roughly stands for. It also states that the provider stands in for the server. Inside the loop I emit a `BenchReport::row` that follows the fields the other benchmarks use. The label names the kind, the size, the record count and the body size in MB with one decimal. Next comes the main measurement, the direct writer in ms. One comparison follows, the QJsonDocument round trip. There is no target, no limit text, no pass/fail value, and an empty note, because this is not a product path with a budget. I keep the existing markdown output as it is, so the current text output does not change.

Edge cases are minor. The MB figure divides by 1e6 and rounds to one decimal, and the two timings pass through as doubles. It is worth checking that BenchReport's row type accepts exactly this field order, and that the report ends up in the same place for every benchmark.